The console document class and the tests that exercise it still use an older naming style that clashes with the rest of the C++ code. Methods are PascalCase and named after form events ("query unload"), and flags and accessors carry type prefixes such as bln, str and int. The console's "changed since last save" flag is named the same way. Reading and extending this code is harder than it should be. I want the document's public surface and the console's unsaved flag renamed to ordinary lower-camel, descriptive names. Behaviour must stay exactly as it is, and the tests must keep covering it.

Today `ConsoleDocument` exposes `New`, `Open`, `Save`, `SaveAs` and `QueryUnload`. It also has accessors `blnHasFileName`, `blnSaveCancelled`, `strPrevFileName` and `intAnswer`, backed by matching `bln…_`/`str…_`/`int…_` members. Its private helpers are `DoNew`, `DoOpen`, `SaveFirstPrompt`, `WriteTo` and so on. The console itself tracks unsaved edits in `blnConsoleChanged`. The tests in this file drive everything through those names. `FilesPart` wires menu actions to `mnuFile…_Click` handlers and exposes `Form_QueryUnload`. None of this is wrong in behaviour, but the names describe form events and variable types instead of intent, and they stand out against the surrounding code.

The plan is a straight rename with no logic change. `New` cannot simply become lower-case because `new` is a keyword, so it becomes `newDocument`. `Open`, `Save` and `SaveAs` become `open`, `save` and `saveAs`. `QueryUnload` becomes `queryClose`, and its comment should say that false keeps the window open, which is what the busy-guard comment already talks about. `intAnswer` becomes `lastAnswer`, since it is the answer of the latest prompt: 6, 7 or 2, with 0 before the first. `blnSaveCancelled` becomes `saveAbandoned`, documented as covering both a cancelled and a failed save, which matches `Event::SaveAbandoned`. On the console, `blnConsoleChanged` becomes `unsaved`, which reads correctly in `markSaved` and in the test expectations.

I considered renaming the accessors one for one. But `blnHasFileName` and `strPrevFileName` only feed the document's own logic: the "titled" state decides silent save versus Save As, and the previous name is restored when an open is abandoned. The tests never read them. I'd rather make them private members, `titled_` and `previousFileName_`, with a short comment each, than keep public getters nobody should depend on. That shrinks the surface instead of just repainting it. I still need to check that no other caller reads those two getters before dropping them.

Other places have to follow. The private helpers go lower-camel too (`doNew`, `saveFirstPrompt`, `writeTo`, `report`), along with the free helper that builds the open-refusal text. While touching that, the "larger than … MiB" message should be derived from the size-limit constant rather than hard-coding a number that could drift from it. On the UI side, `FilesPart` loses its VB-style click handlers. It connects actions directly to the session's document operations, keeps a `print` slot, and closes the window through a callback. Whatever now calls `queryClose` on close, and whatever used to reset the receive view after New/Open, needs a look to make sure that path still happens through the session.

Edge cases are where a rename could hide a slip. `busy_` must still make a nested `newDocument` or `queryClose` return false while a dialog is up. A reply arriving while the save dialog is open must still be written. A reply arriving after the text was taken must still leave `unsaved` true, because `markSaved` compares the buffer revision. An abandoned `open` must still restore the earlier file name.

For the tests, I only change the spelling of the calls and of the flag, and leave every expectation as it is. The prompt text, YesNoCancel with a Cancel default, the answer code 6, the table of New/Open/close outcomes, the dialog start names and the late-reply behaviour all stay asserted. If they pass unchanged apart from the names, the rename preserved behaviour.